The program keeps every log line in memory even when no one reads them. Only the tests use those lines. In normal runs this wastes memory, up to hundreds of thousands of strings. It also spends time building text for every drawn string when no log file is open. Logging should cost nothing unless a log file or the tests want it.

Right now Log_Line always pushes the line into log_lines. When the vector grows past 200000 entries it trims the oldest 100000. It then writes to log_file only if one is open. Callers such as Log_Text build the whole string first, including std::to_string and To_Utf8 conversions, before they know whether anyone wants it. I'll add a memory_log flag to State that defaults to false. Log_Line will keep lines only when that flag is set. ZW_Test_Reset turns the flag on, and ZW_Test_Keep_Log lets a test switch it. I'm choosing a flag over dropping log_lines because the tests read it.

An inline Log_Wanted() in the header returns true if either sink is active. Costly callers can check it and return early. Log_Text is the first such caller, and other callers that build lines probably need the same guard. Tests should check three things. After a reset, lines are captured. Turning memory_log off means nothing gets stored. With no sink at all, Log_Text produces nothing.